The POSIX file and directory wrappers repeat the same failure tail everywhere: record errno against the path, then return false. That boilerplate buries the actual system call in each function and is easy to get subtly wrong when copied. I want these functions reduced to their essential call, with error recording unchanged.

Right now set_file_attributes and delete_file each end a failed system call with a small block that calls posix::record_path_errno(errno, path) and then returns false. set_file_attributes does this twice, once for fstatat and once for change_mode_of_file, and also has a separate early return when the wanted mode already equals the current one. I want a helper, posix::fail_with_path_errno(path), that records errno for the path and returns false. With it, delete_file becomes a single expression: unlink succeeds, or the failure is recorded. The chmod step folds the same way, so the early equality check becomes the first operand of a short-circuit or.

The behaviour has to stay identical. The short-circuit order matters: change_mode_of_file must not run when the mode already matches. Errno must be read inside the helper right after the failed call, with nothing in between that could overwrite it. The symlink case still returns true without touching anything. The same pattern is in set_current_directory, and the bare fail in the removal code that does its own errno saving should use the errno-only sibling. A test should check that deleting a missing file or chmodding a nonexistent path still reports file-not-found, and that a no-op attribute change succeeds.